The INI parser source, and several neighbouring files, do not follow the project's formatting conventions. In CTLIniFile::Parse the case labels of the scanner's switch are indented one level deeper than the switch keyword. Some function signatures, such as CTLIniFile::GetValue, are wrapped over two lines even though they would fit on one. This makes the files look inconsistent and adds noise to future reviews. The files should match the project's configured style, with no change in behaviour.

Parse currently indents its case labels for ScanState::kNormal, kSection, kValue and kComment one level inside the switch. Elsewhere in the project, case labels sit at the same column as the switch, as the proxy code's Socks4Code and Socks5Code already do. GetValue's declaration is also broken after the key parameter, although the whole signature fits within the wider line limit the formatter now uses. The probable cause is simply that the files were written or last reformatted under different settings. The fix is to run the project's formatter over them rather than adjust lines by hand, so the result matches what the tool will produce next time.

Hand-editing only the spots I notice would leave drift and invite another round of churn. Reformatting whole files touches more lines, but it is mechanical and reviewable as whitespace-only. The same pass affects other files. Header declarations like TL_MultiByteToMultiByte, TL_ConvertToFrameworkText and TL_ConvertFromFrameworkText need rewrapping, and their definitions must match. Single-line case bodies get split onto separate lines. Brace-less if/else bodies in CTLProxyInfo::SetType move onto their own lines. Aligned initializer tables such as kLocales and kNames get new alignment. I have to check that no token changes, especially inside the Parse state machine. There the conditions, such as the check that '[' follows only blanks at the start of a line, and the IndexSection calls must stay identical.

Since nothing behavioural changes, no new test is needed. The existing INI parsing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of old and new sources shows no differences. Running the formatter a second time should also leave the files untouched.